The simulated-bus test file does not follow the project's formatting conventions. Its own header, "sim/bus.h", sits among the other project includes instead of leading the file, and two EEPROM-commit assertions run past the column limit. The file should come out unchanged when the formatter is run, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the file includes gtest and the Qt headers first, then "sim/bus.h" together with "sim/sim_test_util.h". The formatter's include rules probably treat a test's matching header as the main include and want it first, on its own, followed by a blank line and then the other groups. Since this file tests sim::Bus, "sim/bus.h" is its main header. So I move it to the top and leave the rest in their current order, with "sim/sim_test_util.h" still after the Qt block. This is also a useful check that bus.h compiles by itself, without anything included before it. The include order affects nothing else.

The other problem is two long lines. One is the EXPECT_TRUE in EepromCommitKeepsParametersForTheNextStart and the other is the ASSERT_TRUE in EepromKeepsOnlyWhatEachStationCommitted. Both wrap valid_ack(ask(bus, command_request(telegram::FC_SDA, telegram::CMD_EEPROM, n))). I break each one right after the macro's opening parenthesis and keep the inner call whole on the next line, the way the formatter would. Hand-splitting somewhere else would just be undone by the next formatter run. None of this changes behaviour, so no new test is needed. The existing SimBus tests should still build and pass, and running the formatter over the file afterwards should report no changes.